The elided-text widget's size hint is costly to compute: finding the narrowest width that shows the whole text over its set number of lines takes many trial layouts. This matters when many long rule rows are measured at once. The widget must still ask for the least width at which nothing ends in "…".

AnchoRenglones binary-searches the width between 0 and the advance of the simplified text. At each step `entero` lays the text out with Elision::Renglones and checks whether it was shortened. Most of that range is pointless. Below the advance of the widest word, that word cannot fit without being cut, so `entero` has to fail there. Many texts, like the rule rows with long variable names, already fit their lines at exactly that width. I will start `bajo` at the widest word's advance, found by splitting on spaces. If `entero(bajo)` holds, I return it at once: it is the least width, and no search is needed. Otherwise the search runs between that floor and the full width.

The split is on plain spaces while `alto` uses the simplified text. So I clamp `alto` to at least `bajo`, and the loop never gets an inverted range. Empty text leaves `bajo` at 0, as before. A test should check, for one and three lines, that the hinted width shows the whole text. With several lines, it should also check that one pixel less elides something.